When a worksheet total or figure is too large, the program fails badly today. A moment beyond what a single can hold, or a result too long for its 10-character box, is shown cut to the box, so it reads as a different number. A typed figure beyond range in the previous-empty boxes can fail with no message at all. I want each such case reported to the user, naming the list and row or the figure, and I want the affected result boxes left blank until the input is corrected. Leaving the previous-empty boxes should mark the worksheet unsaved only when the stored change list actually changes.

Right now RecalcWeightAndBalance passes recalcInputOf(*this) to ComputeWeightAndBalance and writes back whatever comes out: the weighed and new-empty totals, row 0 and Text9/Text10 when there was a weighing, and Text23, Text24 and Text27. It has no idea of a total that is too large. The existing test LargeMomentsShowTheSinglesOwnDigits even locks in the bad result: a moment of 999999919882240.0 shows in Text27 as "9999999198", which is just a different, wrong number. A figure like "1e999" typed into Text9 is probably never read as a number and ends up as a contained failure that the user never sees.

I plan to have the computation raise a TotalsOverflow that carries two things: where the overflow happened, and what should be displayed instead. Recalculate catches it, writes shown() through the same show routine used for normal results, and returns where(). RecalcWeightAndBalance then shows an information MsgBox with the text "Press OK to continue" and the title "Totals too large: " followed by that location. I prefer this to clamping or to drawing "#" in the boxes. The user needs to know which row to fix, and the wording has to be exactly the same from every handler that recalculates. Box widths belong to the fit check too, so recalcInputOf passes the maxLength of Text9, Text10, Text23, Text24 and Text27. A result that fits in a single but not in its box counts as an overflow as well, reported as "new empty weight", "new empty moment" or "weighed weight".

There are two kinds of overflow. For a change-list overflow, the result boxes go blank and NewEmptyWeight goes to 0, but row 0 and Text9 stay as the user typed them, because those are input, not results. For a weighing overflow, Text9, Text10 and row 0 go blank too, and ChangeWeight[0] becomes empty, because a weighing replaces them. Showing the old previous-empty figures next to a weighing that failed would be misleading. Row numbers in the message are 1-based, so the typed previous-empty row is "change list, row 1".

Leaving the previous-empty boxes writes into row 0 and can move rows down when row 0 holds an item. I want SavedState cleared only when that changes what Save would store. So I compare a snapshot taken before and after: descriptions and serials as text, numbers by their leading number (with "none" when out of range, so the comparison itself can't throw), and marks as "X" or nothing. How the focus handler decides this today still needs a look.

To support the tests, typing the previous-empty figures becomes a fixture helper, typePreviousEmpty. The new tests cover several things. First, a change row whose moment overflows: exactly one dialog, the exact title, text and style, blank boxes, row 0 and Text9 untouched, and no contained failure. Then, fixing the arm brings up "new empty weight", and fixing the weight brings back 1510.00, 79.54 and 120100.0 with no further dialog. Second, a weighing overflow at row 2, which clears all weighed figures, and recovers to 1210.00 in Text9, in row 0 and in Text23. Third, leaving Text9 with "1e999", which is reported as "change list, row 1" and leaves row 0 with only its arm. Fourth, refocusing the same row, which keeps SavedState at 1, while a row-0 item that shifts the rows clears it.

The large-moment case changes. The ten-digit moment still shows all its digits with no dialog. The larger one now shows nothing and raises one "new empty moment" dialog, so the test checks the dialog count for each case.